The test suites each define their own little helper for writing a file (creating parent directories first), and some also define one for reading a file back. There are several near-identical copies under different names, writeFile, writeText, readFile and readText, with small differences: some open in binary mode and some do not. Keeping them in step is tedious, and a fix to one copy does not reach the others. Tests should share one way to write and read file contents, so every test treats bytes the same way and there is only one place to change.

In the account-tab tests there is a file-local writeFile that calls fs::create_directories on the parent path and then streams the content through an ofstream opened with std::ios::binary. The app-sync tests and the local-scanner tests carry the same function word for word. A shared header for the logging tests defines inline readFile and writeFile. The user-defaults tests themselves define readText and writeText, which open in text mode. These copies differ only in name and in whether they use binary mode. That is the whole problem: duplication that can drift, and text mode that could translate line endings on some platforms.

I am moving all of it to one shared test support header, support/FileContents.h, which provides writeFileContents and fileContents in corvane::test. A local helper under each fixture looks simpler, but that is exactly what produced the copies. The shared helpers should keep the binary behaviour and the create-parent-directories step that the account-tab copy has. Many tests depend on the parent step: they write to paths like "docs/b.txt" and ".corvane/sync_state.json" without creating the folders first. The account-tab file already lives in namespace corvane::test, so the calls there need no qualifier. The local-scanner file is in plain corvane, so it has to spell out test::writeFileContents.

Each file that drops its helper also drops the includes that only the helper used, such as fstream and sstream where nothing else needs them, and gains an include of the new header. In the account-tab file I am not removing any standard include yet. I still need to check whether anything else there uses fstream. The account-tab test bodies and what they assert stay the same: 1500 and 2000 bytes of content, the 9000-byte state file, the single-character files. The helpers need no test of their own. The existing suites exercise them, and they should pass unchanged.